The notification facility accepts a title, body and icon of any length and hands them straight to the desktop's notification service. A page can push megabytes of text through one call or one batch. Also, when the desktop is not taking notifications, every refused call writes its own warning, so a loop of notify calls buries earlier log records. I want each of the three texts bounded. A text past its bound should be refused with an error giving its size and the bound, and nothing from that call should be shown. A run of refusals should give one warning, plus one line when notifications work again.

Today the facility handles the `notify`, `show` and `batch` commands, and passes their texts on to the platform notifier. It already fails cleanly when there is no notifier, and the error names the notification service. As far as I can tell, nothing checks how long the title, body or icon is. A failed show is probably logged once per call. Both are ways one busy caller can push an unbounded amount of work or log output through the facility. The tray work beside this is closing the same kind of gap: per-client event bounds, and one warning per run of refusals.

For the texts, I will give the facility public byte bounds for title, body and icon, so the tests can build strings exactly at and one past each bound. Bytes, not characters, because bytes are what cost memory and bus traffic. The comparison has to accept a text exactly at its bound and refuse one byte more. I am refusing rather than truncating because truncation silently changes what the page asked for, and the caller could never tell. The error should follow the existing invalid-args form: "invalid args `key` for command `cmd`: text of N bytes is longer than the M bytes allowed". That way the key, the command, the size and the bound can all be read from it.

The edge case that matters is `batch`. If the second notification has a long body, the first must not already have been shown. So every entry's texts have to be checked before anything is sent to the notifier, which makes the whole call all-or-nothing. The same rule applies to `show`, where title and body are top-level args, and to `notify`, where they sit under `options`. I will do the check in one place that all three command paths go through, not three times over.

For logging, a run of refusals should produce a single warning, starting "notification not shown: " followed by the reason. Later refusals in the run only increase a counter. When a notification next succeeds, the facility writes one info line, "notifications are shown again; N in a row were not", and resets, so the next refusal starts a new run with a fresh warning. I chose run-based suppression over time-based rate limiting of the log. It matches the tray's behaviour, and it gives the count that a time window would lose. The counter belongs to the facility instance and is touched under the same call path, but I should check whether calls can come in from more than one thread before deciding whether it needs a lock.

The tests need a way to capture log lines for one target, "app_lib::notification". I am pulling in a log-capture test helper for that. I still need to check whether it already exists as I expect or has to be written, and that it renders lines as "level message". The headless notifier has to be switchable between available and unavailable so a test can drive refusals without a desktop.

The tests should pin down four things. First, texts exactly at their bounds are shown once. Second, each over-long text gives exactly the formatted error and leaves the notifier's shown list empty, including the batch with one bad entry. Third, 400 refused calls leave exactly one warning line. Fourth, after two successes and one more refusal there are exactly three lines: the original warning, the recovery line reporting 400, and a new warning.